The "Search by Date" frame on the main window's view page never appears. The frame, its "To" label and its second date picker are all built but kept hidden, so users have no way to search by a date range. Make the date search visible and usable. It should have a From picker, a To picker and a Search button laid out in a sensible order.

Right now buildViewPage creates Frame6 with Label11, DTPicker1, Label13, DTPicker2 and Command4, then hides Label13, DTPicker2 and the whole Frame6. The comment even calls it "the date search, hidden." The grid puts the Search button across the top row, spanning both columns, with the From and To rows beneath it. That order makes little sense once the frame is shown. So I drop all three hide() calls. I also reorder the grid so "From"/DTPicker1 sits in row 0 and "To"/DTPicker2 in row 1. Command4 goes under the pickers in column 1, and a row stretch on row 3 keeps the controls packed at the top when the frame is taller than needed. I rewrite the comment to match.

Since these widgets are no longer hidden, the layout test that lists hidden widgets has to change. Frame6, Label13 and DTPicker2 come out of the hidden list. The test should then pin down that those three are not explicitly hidden, using isHidden rather than visibility, so the check does not depend on whether the window is on screen. What Command4 does when clicked probably still needs a look, to confirm the search actually reads both pickers.